The host thread calls the player's simple state queries: whether it is paused, the video and audio stream indices, and the audio clock position. These calls can stall with no limit when the player's worker holds the lock, for example during a long open or seek. Host-facing calls should follow one bounded, consistent locking policy so the host is never frozen without notice.

Today `Paused`, `VideoStreamIndex`, `AudioStreamIndex` and `AudioClockPosition` each take `playerLock_` with a plain `std::lock_guard`. That waits forever, even though the mutex is a `std::timed_mutex`, which suggests timed acquisition was always intended. If a worker holds the lock for a long time, the host's thread simply hangs inside a trivial getter. I don't want to scatter `try_lock_for` calls and timeout handling through every method. Instead I'll route host-side acquisition through one helper that returns a lock object, so the `auto g = ...` form keeps the scoped release and the policy lives in one place.

The hard case is what the helper does when the wait runs past its limit. These getters go on to read `playback_` right after locking, so the helper must hand back a lock that is really held before those reads happen. Probably it reports the stall and keeps waiting, but I need to settle and check that. Other host entry points such as `Seek` probably need the same treatment, and I still have to look at them. A test should hold `playerLock_` from another thread, call a getter, and confirm it returns correct values once the lock is released.